Writing a multi-bit field into BitVector goes one bit at a time, which makes converting long hex digit strings to bits slow. `set_field` should write a field of up to 64 bits as a whole, with results identical to today's, including clipping at the vector's end.

Today `set_field` loops over the `count` bits and calls `set` for each one while `first + i < size_`. That gives per-bit cost on every field. `HexDigits::to_bits` is being changed to pack sixteen digits into one 64-bit value and hand it over in a single call, so a per-bit `set_field` would throw that gain away. The way I want to do it is to build a mask of `count` bits (all ones when `count` is 64 or more, to avoid an undefined shift), clear the target bits in `words_[first / 64]`, and OR in the masked value shifted into place. When `shift + count` goes past 64, the remaining high bits go into the next word with their own mask. A word-level write is cheaper than adding a faster per-bit path, and it keeps the interface the same.

Early returns cover `first >= size_` and `count == 0`. `count` is clipped to `size_ - first`, so nothing past `size_` is written, the same as the old bound. Because of that clipping, the next word should exist whenever there is a spill, though I still want to confirm that `words_` is sized to whole words. Bits of `value` above `count` are masked off, and neighbouring bits are left alone. Tests should compare against a bit-by-bit reference for fields that straddle a word boundary, a full 64-bit field at shift 0, fields clipped at the end, and should check that the surrounding bits are preserved.